When a PowerPoint presentation becomes the source in slide-show mode, the keyboard does not reach the running show, so Page Down, the arrows, Home and End fail to move slides. The show should get keyboard focus. The settings should offer slide-show mode only where it can actually run.

Today, on Messages::PresentationFocus with PPTPlayType 0 and IsUseOffice set, TMainFrm activates and focuses the presentation's PanelWidget(). In slide-show mode the keys need to go to the show itself, not to our panel widget, so focusing the panel leaves the paging keys going nowhere useful. Rather than keep reaching into PanelWidget() from the main window, I give the presentation interface a FocusSlideShow() hook with an empty default and let each implementation decide where focus belongs. The main window now calls activateWindow() on itself first, so our app is in the foreground before the show is told to take focus. The implementation that runs the Office show probably needs to override FocusSlideShow(), and that still needs checking.

The same interface gets SlideShowAvailable(), which defaults to false. When SettingForm() first creates TSettingFrm, I pass that flag through SetSlideShowAvailable() so the option for PPTPlayType 0 is offered only where the show can run. Because the form is created lazily, this happens exactly once, and m_presentation must already exist by then. That method still has to be added to the settings form. Tests should check three things: a fresh settings form reflects the availability flag; PresentationFocus calls FocusSlideShow() only when PPTPlayType is 0 and Office is in use; and the event is consumed either way.